The data module `TDm`, the `FormRegistry` and the lookup-maintenance helpers currently sit in the shell layer, and the congregation selector pieces sit under churches. Form code and its tests therefore depend on the shell just to get at shared form infrastructure. Move that infrastructure into a home of its own for form-level code, so that domain forms and their tests depend on it without pulling in the shell. Behaviour must not change. Every consumer, the CEPs form tests among them, must build against the new location.

Today the CEPs test includes "shell/FormRegistry.h" and "shell/TDm.h". It holds a `std::unique_ptr<shell::TDm>` built from the test database in `init()`. In `f5OnADropDownOpensItsRegister` it registers a fake opener through `shell::FormRegistry::add` with a `shell::FormRequest` callback, presses F5 on a `DbLookupCombo`, then calls `shell::FormRegistry::remove`. Nothing about that behaviour is wrong. The problem is only where the types live: a form test needs the shell namespace and headers for what is really shared form plumbing.

I'm relocating the headers under a forms directory and renaming the namespace to `forms`. The other option is to keep forwarding headers or namespace aliases in shell. That would leave two spellings around and hide the dependency I want gone, so I'm doing a clean rename across every consumer. The code-table, congregation, navigator-form and events tests get the same treatment. `LookupMaintenance`/`attachMaintenanceForm` and the churches `CongregationScope`/`LookupIgreja` move the same way. `TFMenu` stays in shell, since it really is shell. Build files and the moved sources themselves still need a look, and probably so do any remaining shell or churches users I haven't touched.

For this file the edit is mechanical: the includes, the member type, the `make_unique` call and the three registry references. No test logic changes. The existing assertions already pin what matters: one open for each F5, with the parent being the form. The registry entry is also removed before the comparison, so leftover state can't leak between the data rows. If everything compiles and these pass unchanged, the move has preserved behaviour.